Several test files each carry their own way of reading a file's bytes or gathering a data folder's session log. Some read only the last day file, or read in text mode, or keep a private helper that does the same job. The tests should share one consistent way to read a file and one to read the whole session log in day order, so log assertions don't depend on which file a test happened to look at.

Today the bench support header gives tests a fresh data folder and a unit on the bench, but no way to read what was written. So each test file rolls its own. The outcomes test overwrites its string with each day file it iterates, which keeps only the last file in directory order. The load bench concatenates files without sorting. One log test has its own ReadAll. Another has LogLines with a sort. The records helper has a ReadFile copy. A log that crosses midnight, or a directory order that differs by platform, can make these disagree.

I'll put two inline helpers next to FreshTempDir. One reads a whole file in binary mode and gives back "" when the file is missing. The other collects the files under T7Status/logs, sorts them by name so the oldest day comes first, and joins their text. I pass an error_code to the directory iterator so a folder with no logs yields an empty string instead of throwing. That matters for tests that check a log was never started. The header then needs algorithm, fstream and iterator. The callers switch to these helpers. The records Terminal can reuse UnitOnBench and keep ReadFile only as a thin forwarder.